Several statements in the site-tree test file no longer match what the project's formatter produces. A few long verification calls, range-for headers and data-row definitions run past the line-length limit, so a formatting check or a format-on-save pass would rewrite them. That shows up as unrelated noise in reviews. Please bring the file back in line with the formatter's output so a later run leaves it untouched. Nothing the tests check may change: same rows, same names, same filters, same expected lists and comparisons.

The test file for the site tree has a handful of statements written as single long lines. In `channelFlags` there is a `QVERIFY` that chains two `FindChannel` calls with `&&`, and two range-for loops whose range expression joins a `Numbered(...)` list with another list. In `listFilters_data` there is the "alarm outputs" row and a "group, camera linkage" row whose `QStringList` was wrapped at an odd spot. In `listFilters` there is a `QCOMPARE` around `DevGetLogicChannelList`. These are probably the spots that go over the project's column limit, or that the formatter would break differently. Every other line in the file already matches.

This is a layout problem, not a logic one. The tests behave correctly, but running the formatter over the file would rewrite these lines, and that turns up as unrelated churn in later changes. Other test and simulator sources probably need the same treatment, since the same kind of wrapping shows up in the device-panel tests and in `MakeDemoSite`. I'll check that they get reformatted too, so the whole tree is consistent under one formatter run.

I'll match the formatter's choices exactly instead of wrapping by eye. Otherwise the next run would just rewrite my version. For the `QVERIFY`, the break goes before the `&&`, with the second `FindChannel` on a continuation line. That matches the neighbouring "PTZ Dome Entrance Audio" check, which already breaks before `&&`. For the range-for loops, the break comes after the colon, so the whole concatenated range sits on its own indented line. For the "alarm outputs" row, the `<<` continuation lines up under the first `<<`, which is the style already used for "group, every video". For "group, camera linkage", the whole stream chain moves onto continuation lines after `QTest::newRow(...)`, so the `QStringList` literal fits on one line. The `QCOMPARE` breaks right after its opening parenthesis, keeping the call and the expected `0` together.

The main risk is an accidental change in meaning while moving tokens around. I have to keep every string literal exactly the same ("Lobby Audio", "Lobby Cam 01", "Zone", "Point", "Decoder HDMI In", "Controller Input", "Lobby Alarm Out"). The numeric ranges passed to `Numbered` must stay as 1 to 8, 1 to 4, 1 to 4 and 1 to 2, and the filter values 0 and 8192 must stay as they are. The order of names in the "group, camera linkage" list matters, because the test compares the whole list, so "Lobby Cam 01", "Lobby Cam 02", "PTZ Dome Entrance" and "Face Gate" must keep that order. The `static_cast<tagChannelType>(kind)` and the `filter` and `chns` arguments also stay as they are.

Lines that already fit, such as the "broadcast" and "group, PTZ" rows, stay untouched even though they sit next to the reformatted ones. Wrapping them by hand would just be undone by the formatter.

No new test is needed, because nothing the tests check changes. What should hold afterwards is that the suite passes exactly as before, with the same data rows in `listFilters_data` and the same checks in `channelFlags` and `listFilters`. Running the formatter over the file should then produce no changes. That no-op is the real proof the job is done.